Saving a line in the register window, or a movement in the cash window, copies the whole file content more often than it needs to. The save has already produced the content as a fresh buffer, and the window then duplicates it on the way to the grid. Register and cash files can hold many records, so every save pays for an extra full copy. The saved content should reach the display without that copy. What the user sees, including errors and the "changed elsewhere" handling, must stay the same.

Today RegisterWindow::showUpdate takes a const Expected<RegisterUpdate>&. showContent takes its Bytes by value, so passing update->content from a const reference makes a full copy of the file content. BitBtn_saveClick stores the result of saveNew or saveChanged in a const auto, which means the callee can never take ownership. The same pattern is in TForm_Kasse::showUpdate and its save handler. The book side is moving toward editing content in place, with changeRecordFile handing a mutable buffer and a ChangedRecords to the lambda. That makes this display copy one of the remaining avoidable ones.

I plan to take the Expected by value in showUpdate, declare it that way in the header, and move update->content into showContent on both paths. In the changedElsewhere path I read rowToSelect into a local before the move, and the code after it looks only at that local, never at content. The callers drop the const and pass std::move(update). They still check the error and call enterBrowse first, so the early return on error stays as it is. The error path inside showUpdate only reads error().message, so the move changes nothing there. Keeping a const reference with a const_cast would be wrong. An rvalue-reference parameter would also work, but by-value is simpler and matches showContent. In the cash window the move happens before the comparison with rowToSelect, which is fine because rowToSelect is a separate field.

Tests should confirm that after a save the grid shows the new content and selects the right row. A "changed elsewhere" refusal with row 0 should still clear the selection, and an error from the book should still refill the grid from the old row.